When Torvi Quillbook is installed in a folder the user cannot write to, backups go wrong. The Backup settings dialog offers no sensible starting folder. A restored copy, and the save that follows, are aimed at a place the user cannot write. Restoring a copy and pressing Ctrl+S should just work. If the program's own folder is writable, use it as today. If it is not, fall back to the user's Documents folder, creating it if needed. The restore list should show the newest copy first, with its date and time.

Today the document only knows a document folder. It takes that folder from the start path in the flags, or from the folder of the last opened file. The Open dialog, the local-link picker and the Save and Save As prompts all start from that value. `CBackupDlg` receives only the backup settings and the prompter, so it has no folder to offer. `CDocManager::restore` names the restored document with `CBackupRestore::restoredPath(m_doc.title())`, which has no folder. The existing test works around this: it presets a backup path in the settings and changes the current directory into the temporary folder before restoring. So the restored name probably resolves against wherever the process happens to run, and for an installed program that is not writable.

The missing idea is a default folder. I'll give `CTorviQuillbookDoc` a `defaultFolder()` that works in this order. A non-empty start path wins. Next comes the program's folder, if `FolderPath::canCreateFilesIn` says files can be created there. Next comes the standard Documents location, which it creates with `mkpath` so the first save does not fail because the folder is missing. If no Documents location is reported, it falls back to the home folder. The program folder comes from `QCoreApplication::applicationDirPath()` when an application instance exists. A `setProgramFolder` setter lets a test point it elsewhere.

I won't work this out once in the constructor and store it in `m_strDocFolder`, even though that would look simpler. The writability check actually writes a file, and the constructor runs before anything is shown. So I'll add `dialogFolder()`, which returns the document folder when one is set and otherwise asks for the default at that moment. The callers then change. `onOpen`, `insertLocalLink`, `saveCommand`, `saveUnderAnotherName` and `saveAsCommand` start from `dialogFolder()`. `onBackupSettings` hands `defaultFolder()` to `CBackupDlg`. `restore` passes `defaultFolder()` to `restoredPath`. `insertLocalLink` still makes the link relative to `documentFolder()`, because only the picker's starting point should move.

There are a few edge cases. When a start path is set, it must still win over everything else. Documents may not exist yet in a fresh home. When the tests run as root, permission bits alone do not stop writes, so a read-only check there would prove nothing.

The test should cover both setups, as data rows for a writable and a read-only program folder. It redirects `HOME` and `XDG_CONFIG_HOME` into the temporary folder and puts the old values back afterwards. For the read-only row it drops the write bits on the program folder. On Linux it also removes `CAP_DAC_OVERRIDE` from the thread's effective capabilities, then restores the capabilities and permissions on the way out. It starts with no backup path, so Restore is disabled. It then opens the backup dialog and records the offered folder, which must equal the expected folder plus a separator. It types the backup folder in and confirms, and Restore becomes enabled.

In the restore list, the test puts two copies whose modification times are two days apart. They must be listed with the newest first, and the time column must follow the system locale's "MMMM dd yyyy  HH:mm" format. After restoring, the test checks four things: the path is `notes.tqb` in the expected folder, the title reads "notes.tqb - Torvi Quillbook", the document is modified, and the root item is present. Ctrl+S must then save the file there and clear the modified flag. In the read-only row the program folder must stay completely empty, which also shows the writability probe left nothing behind. The backup folder must still hold exactly the two copies.